The message box service and the folder chooser live under platform, next to the operating-system services, although they are user-interface concerns that the front ends supply. The hyperlink code, the Win32 and wx front ends and the tests all reach for them there. They should be grouped with the front-end code, and the link's launch services, default box and failure report should take them from that place.

LinkState in this header takes a platform::Desktop and a platform::MessageBoxService in SetLaunchServices. It keeps a pointer to each, and it asks subclasses for a platform::MessageBoxService through the pure virtual DefaultMessageBox. The macro at the bottom of the header declares that override for each toolkit's CHyperLink. The desktop really is an operating-system service, but the message box is something the front end shows, so the box interface moves to frontend/message_box.h and the desktop stays where it is. I only change the include and the namespace on the box type in the setter, the virtual, the member and the macro's spelled-out type. The behaviour of FollowLink stays the same.

Because the macro names the type with full qualification, the Win32 and wx CHyperLink definitions of DefaultMessageBox have to change with it, along with the Win32 hyperlink header's m_defaultBox and ReportLaunchError's parameter. WindowMessageBox, DirDialogChooser, ShellFolderBrowser and the test fakes (RecordingBoxes, FakeLink) need the same treatment, or overrides will stop matching. The listing code is also being loosened from the chooser and box, so its includes go too. The existing tests that check the exclamation icon and the "box" log entry on a failed open should pass unchanged apart from the namespace. A build of both front ends will show any caller I missed.